The storage panel does not show every level from one place. The coal pile bar is drawn by a separate hand-coded call after the shared bar table. The hydrogen bottles bar is drawn by the network-indicators code. The ash silo bar has a row in the table but no level behind it, so it never fills. The pile, the bottles and the ash silo should all draw from the shared table, each showing the plant's current value, now that the coal yard, generator and ash areas exist. Only the laboratory, desulphurisation and slag bars should stay unfilled.

The bar table, `Barras[14]`, gives each store bar a name, row, x range, colour and an optional level reader. Fuel, gasoil and the three hoppers have readers. "Nivel_Pila", "Botellas_H2" and "Nivel_Silo_Cenizas" are still bare entries. `Dibuja_Almacenes` loops over the table, and then draws the pile a second time by calling `Barra(pintor, 1, 789, 794, p.Nivel_Pila, colores::Rojo)` directly. The bottles bar has its own `Barra_Botellas` in the indicators code, which paints its own gap colour and fill over row 1 at 806–835. The ash silo reading, `p.Nivel_Silo_Cenizas`, probably reaches no store bar at all. Besides the duplicated painting, the same geometry and colour live in two places that can drift apart.

I will add three small readers next to `Tolva<I>`, returning `p.Nivel_Pila`, `p.Botellas_H2` and `p.Nivel_Silo_Cenizas`, and attach them to the existing table rows. Then I will drop the direct pile call from `Dibuja_Almacenes`. The table already holds the same coordinates (row 1, 789–794, 0xFFFF0000) as the direct call, so the pile should look the same. The alternative is to keep the one-off calls and add a third for the ash. That spreads bar drawing further, when the table was meant to absorb each area as it lands. I also update the comment so it names only the laboratory, desulphurisation and slag areas as still pending.

Alongside this, `Barra_Botellas` and its colour constants go, and so does its call in `Dibuja_Indicadores_Red`, so the bottles are not painted twice. The table's bottle colour, 0xFFA3A3AF, matches the old `Color_Botellas` (163, 163, 175). I should still check that the shared `Barra` paints the empty gap the way the old function did. A test should pin down that the pile, bottles and ash bars fill in proportion to their plant values. It should also check that the rows with no reader, such as slag, gypsum and raw water, stay empty.